Trailing-dot handling in Windows path parsing only looks at the last written component. Paths such as "C:\a.\." or "C:\a.\..." resolve to "C:\a." instead of "C:\a". The name that ends up last after "." and similar components are resolved should lose its trailing periods and spaces, as Windows does.

In ParseWinPath, the stripping of trailing periods and spaces happens inside the component loop and only when the raw component is the last one and is neither "." nor "..". So "C:\a.\." never strips, because the last raw part is ".". With "C:\a.\...", the "..." strips to empty and is skipped, but "a." is left as it was. The rule is really about the final name of the resolved path, not the final piece of the input. So I'll drop the in-loop strip and run a pass over result.parts afterwards.

That pass, when wildcards_in_last is false, trims the back name. If the name becomes empty, it pops it and repeats on the new final name. It stops as soon as nothing is trimmed or a non-empty name remains. Now "..." reaches CheckComponent and gets pushed unchanged before it is trimmed away. I still need to check that CheckComponent accepts names that end in dots and spaces. Inherited current_dir names can now be trimmed if they end up last, which is probably fine. Tests should pin "C:\a.\." and "C:\a.\..." to "C:\a", and show that a middle "..." survives in "C:\x\...\y".